Undoing a run after the folder has been changed in the meantime is under-tested and may lose data. A user can delete or touch a backup, edit it or the renamed picture, or put a new picture under an old name. Whatever happened, the undo must never destroy, replace or hide the last copy of any file's bytes. Every file it has to leave under a name the run gave must be reported with the reason. Reasons should come back as structured values, not preformatted text, so callers and tests can check them directly.

Today the undo outcome's `left` list is plain text. The existing test compares entries such as `"050827_164208.JPG: " + kLeftChanged`, so the name and the reason are fused into a string. A caller that wants to group or count leftovers by reason has to parse text, and a test can only match the exact wording. The outcome should instead carry each left file as a name plus a reason (`LeftReason::Changed`, `Gone`, `OldNameTaken`), and the text should be produced only when shown. I'm updating the existing expectation to that form. For readable gtest failures I'm adding a `PrintTo` for `LeftFile` that prints the name and `describe(reason)`; `describe` probably lives with the reason enum, and I still need to check that. The overload has to sit in the `kestrava::undo` namespace, outside the anonymous one, so gtest finds it by argument-dependent lookup.

The bigger gap is coverage. The current tests cover one "what changed since the run" scenario, not the combinations that matter. The undo is being reworked to follow the run's lines per made file. The CLI's dry-run plan no longer moves a rewrite to a hidden `.NAME.kestrava-` temporary before removing it. So I want a property test that holds across many kinds of meddling, rather than more hand-picked expectations.

I'm using a value-parameterized suite, because a table of rows keeps the property in one place. Each row names a kind of meddling and whether the run kept a backup and stripped EXIF. The kinds are a removed backup, a touched backup (same bytes, new time), an edited backup (same length, one byte flipped, same time), a retaken original name, an edited rewrite, and a removed backup together with a retaken name. Flipping a byte while keeping the length and time matters: it defeats any check that trusts size and timestamp alone, so only a digest comparison catches it. The no-backup rows matter too, because there the run renamed the file rather than rewriting it.

The assertions state the guarantee directly. After the undo, no path under the card may start with a dot, so nothing is hidden. Every byte string present after the meddling must still exist somewhere in the folder. The one exception is a rewrite the run made, and only when a backup was kept and the original's bytes are back under its old name. Then the rewrite is allowed to go.

Both `050827_164208.JPG` and `IMG_0001.bak` need explaining if they survive. A surviving `.bak` is accepted as explained when the renamed file is reported left, since the backup stays with its rewrite. The `.bak` check is skipped when the meddling removed the backup. Finally, the untouched `IMG_0002.JPG` must come back exactly, with bytes and time `{1000000002, 2}`. That proves meddling with one file doesn't disturb another.

The new fixture isn't a subclass of `UndoTest`, but it needs the in-memory journal `MemoryProgress`. I'm making that struct public, with `protected:` restored before the card and message-box members. The test builds its own card and journals the run through `JournalingEnv` into a `MemorySink`. It then calls `undoChanges` directly and expects `completed`, printing `failure` if not.